Decoding a Modbus/TCP capture goes wrong as soon as several connections are interleaved. A message split over TCP segments is continued with whatever packet comes next in the capture, even one from another connection or from the other end. Responses are paired with queries without regard to connection, so two servers that share a unit number and transaction ID get each other's answers. A message the capture ends inside vanishes with no output. Each message should be rebuilt from its own stream and answered by its own connection, and every payload byte should appear exactly once.

Today `PcapDriver::run` walks element Q by trace index. It takes the packet run that `packetRunEnd` gives and hands it to `decodeRun`. When `parseMessage` reports an incomplete message, `decodeRun` extends `last` into the next packet in capture order. That packet may belong to any connection and either direction, so interleaved connections splice together. If nothing follows, the loop sets `dropped` and returns, and those bytes are never shown. The packet records carry addresses and ports but no notion of which stream they belong to, so nothing downstream can tell two connections apart.

The first need is a stable connection identity. I'll number connections in `PacketSelector::take`, because the same selector runs at import and again when a streamed import reads the capture a second time, so both passes produce the same numbers. The key holds TCP-or-UDP, the family, and the two ends (port plus address bytes) ordered so both directions map to one key. The packet gets `connection` and `connectionSide`, with side 0 meaning the end that sent the connection's first accepted packet. I also store `tcp` and `tcpSeq` on the packet and `connections` on the import. The driver sets `s_.currentConnection` before decoding each packet. The Modbus response-to-query pairing probably has to key on that as well, and that code still needs a look.

The driver then goes packet by packet and keeps at most one incomplete message per stream, keyed by (connection, side). The easy case is when the pending bytes sit in Q right before the new packet and, for TCP, the sequence number matches. Then I decode in place over Q, as now. Otherwise the message is no longer contiguous, and `parseMessage` only takes a first..last range. I could reorder the whole trace by connection at import, but that breaks capture order on the page and works against streaming. So I copy the pending bytes and the new packet to the end of element R and decode from the copy. Each copied byte keeps its btime, flags and trace index in `trapFileIdx`, so timestamps, packet headers and direction are found through `packetOf`. When the pending bytes already sit at the end of R, only the packet is appended.

A few edge cases need handling. A TCP sequence mismatch (a missed segment or a repeat) flushes the pending bytes as one extraneous block and starts the packet fresh; UDP has no such check. Streams that interleave forever without completing anything could grow R without limit, so once R would exceed the capture's total bytes plus 1 MiB I flush instead of copying. An incomplete attempt must leave no page lines. I therefore write only the timestamp line before parsing, truncate to the saved line count when the parse turns out incomplete, and write the unparsed-tab header after the parse. At end of capture the leftover pendings are flushed in capture order, sorted by `trapFileIdx`, instead of being dropped.

Streaming discard has to change to match. `discardBefore` now takes separate limits for Q, for R, and for the packets, which the copies in R still reference through `trapFileIdx`. `forget` computes those limits from the pending set, and held page lines on either element lower them further. Since the driver iterates packets, `ensure` becomes `next`, and progress is reported from the packet's `dataStart`.

Tests should pin down a few things. Two servers, both unit 1, receive queries with transaction 7 and answer in the order they were queried, and each answer must decode against its own connection's query. The existing split-message test should now end with the unfinished frame as an `(extraneous:8)` line and `totalMessages[X]` equal to 1. On the Modbus corpus captures, every Q byte must be shown exactly once (in place or as a copy), no X messages may appear, ADU counts should be near tshark's, and no "Expected FC" complaints should occur.